When a manager adds a VIP entry through the admin command line, nobody checks which venue the entry lands in or whom it names as its author. A manager's entry should belong to venue 'a' and be credited to the manager's own login, so that every list entry can be traced.

The doors test already covers a station ban and its lift. It also checks that a manager lifting an entry that is already gone exits with kExitNothing. It never has a manager add anything. The schema now builds entries through functions that choose the venue themselves, and a station that names another venue still adds for its own. Authorship probably comes from the new kestrin.caller(), which returns session_user plus a client-certificate DN when sslinfo is present and the connection presents a certificate. I want the manager path covered by the same end-to-end test, not by a separate unit check, because the CLI's argument handling is part of what could go wrong.

The test should run "vip add" as the manager with a state, a number, a reason, and an --until date one day ahead, built from Venue::LocalDate, so the entry is not already expired. It should assert that the command exits with kExitOk. Then it should count exactly one vip row with venue 'a' and created_by equal to the manager role. That exact match assumes the shared cluster adds no certificate DN to the login. If the test connections ever present client certificates, this check needs another look.